Dragging scene files from the desktop or a file manager onto the main window currently does nothing, so users have to go through the File menu to open each one. Dropping one or more files onto the main frame should open the scene files among them, each as a normal child window, just as if it had been opened from the menu. Files that are not scenes, such as a stray text file in the same drag, should be ignored without producing extra windows.

Today the main frame offers scenes only through the open command and the recent-file list; the existing GUI tests exercise opening, refusing unreadable files and the recent list (which tracks names like "scene4.Q8L"). Nothing accepts a drag, so a drag-enter over the window is probably left unaccepted by the default widget handling and the drop never arrives. The main frame needs to accept drops and handle drag-enter and drop itself, most likely by checking the mime data for local file URLs and passing each path into the same open routine the menu uses, so recent-file updates, title changes and error messages behave identically.

I prefer routing dropped paths through the existing open path instead of writing a separate loader, because the refusal behaviour for bad files and the child-window bookkeeping already live there. I need to decide what to do with non-scene files in a mixed drag: filtering by the scene extension before opening seems cleaner than letting each one hit the refusal message box, which would block a test and annoy a user. Extension matching should be case-insensitive since the recent list shows an uppercase ".Q8L". Drag-enter should be accepted when at least one URL is a local file; non-local URLs should be skipped.

The test builds a QMimeData holding a scene written by WriteBoxScene plus a notes.txt path, sends a QDragEnterEvent and checks it is accepted, then sends a QDropEvent and expects exactly one child and a window title containing "dropped.q8l". That pins the filtering and the open path together. I'll also rewrap an overlong QTRY_COMPARE nearby while in the file.